On machines whose sound device can be opened only once, such as SDL's dummy driver, the CD music's separate pulled output and the game's sound output fight over the device, so one of them stays silent. Music and effects should share one output, and the test machine should reproduce the once-only device so this cannot regress.

Today the Platform offers two kinds of output. OpenAudioOut gives a pushed AudioOut that the sound engine drives. OpenAudioStream gives an AudioStream that pulls samples through an AudioFill callback on the device's thread. TrackFileCd opens its own stream at the first play and keeps it for its whole life. On a device that opens once, whichever open comes second gets nullptr. I could teach the scripted machine to model that conflict and leave both kinds in place, but the game would still lose sound on such hardware. Instead I drop AudioStream, AudioFill and OpenAudioStream entirely. The music then becomes a voice that the sound engine mixes into the buffers it already pushes. TrackFileCd takes a MusicVoice, which must outlive it.

Several things follow from this. The SDL platform loses SdlAudioStream. The scripted platform loses CapturedStreams, StreamCaptures and the PlayUntil calls in AdvanceTime. The comments that say elapsedMs_ is atomic because of stream opens need rewording. OpenAudioOut should return nullptr whenever any capture is still open. I need to confirm that closing an output clears that open flag in its CapturedAudio. A test should check three things. A second open while the first output is open fails. Reopening after the first is destroyed succeeds. The music turns up in the captured AudioOut buffers.